The editor has no OUTPUT section on the INSTRUMENT page and no way to drag MIDI out of the PIANO ROLL page. Users want both: an output area on the INSTRUMENT page, and a DRAG MIDI handle in the piano roll toolbar that lets them drop MIDI into their DAW. Each control should appear only on its own page. Any messages either control produces should show up in the editor's existing status line.

The editor header already owns the canvas, the motion panel, the undo history, the knobs and a `statusText` string that `paintStatus` draws. I'm adding two components from other headers, an output section and a drag-MIDI grip. Both take the processor, so they become members built in the constructor's initializer list right after `history`, in declaration order. I'm also adding accessors `output()` and `dragMidiGrip()` next to the existing `themeSwatch`/`lfoCard` getters, so tests and other code can reach them the same way. A private `addOutputControls()` keeps the wiring out of `addChildren`. It gives both components one lambda as their `onStatus`, and that lambda sets `statusText` and calls repaint, so there is a single status path. The two are added with `addChildComponent`, so they start hidden.

`showTab` then shows the output section only on `instrumentPage` and the grip only on `pianoRollPage`. `resized` positions them from new `EditorLayout` rectangles. The output section sits at y 404, spans the content width and uses a height constant from its own header. The grip goes in the toolbar gap between CLEAR and IMPORT MIDI. `tick` forwards to the output section, probably for its meters. A test should check the visibility for each tab, check that the bounds match the layout, and check that a status callback from either control changes the status text.